When the stopwatch is stopped partway between two timer ticks, the elapsed time reported is the value from the last tick, not the time at the moment of stopping. The "Elapsed time ..." message, ElapsedTime(), and the TEV value saved to the tape file should all reflect when the stop actually happened. Otherwise up to a tick's worth of time is silently lost.

Today, stopping the stopwatch with Left (or the equivalent command) appears to take the reading from the caption last rendered by the tick handler. In the test, the last tick lands at 1067, the caption reads 00:01:07, and stopping right after reports 00:01:07. That reading goes into the message text, into ElapsedTime(), and into the TEV line written on SaveAs. The root cause is probably that the stop path reuses the last tick's value instead of reading the clock itself. The fix is to compute elapsed time from the current clock when the stop command runs. I won't try to make ticks more frequent, because that only shrinks the error and never removes it.

The test should move the fake clock to 1070 without ticking, then stop. It should check that the message, ElapsedTime(), and the saved "TEV=00:01:10" all agree. Other behaviour should still be asserted: the stopwatch item is hidden, the timer is off, exactly one message is shown, and its title is "Stopwatch". The ARunSurvivesNewTape test and any other stopwatch tests still need a look, in case they depend on the tick-based reading.